Substring/prefix searches built with LIKE behave differently across database backends. On PostgreSQL, a backslash in the user's text acts as an escape. On SQL Server, square brackets act as character classes and the default collation may fold case. The same typed text should match literally and consistently on every supported database.

The dialect classes already tailor SQL per backend. For example, SqlServerDialect::exactEquals forces COLLATE Latin1_General_BIN2 so equality is binary and case-sensitive. LIKE filtering, though, probably still goes through a generic base-class form. That lets PostgreSQL apply its default backslash escape and lets SQL Server apply the column's collation and treat '[' as the start of a bracket expression. A user typing "a\b" or "[x]" then gets odd matches or none, and case sensitivity varies by server.

I'll add two overridable hooks in Dialect. One, likeCondition, builds the "expr like ?" clause; the other, likeText, adjusts the typed text before it is bound. PostgreSQL gets "escape ''" to turn escaping off. SQL Server gets the same BIN2 collation as exactEquals, and likeText rewrites '[' as "[[]" so the bracket is literal. Doing it per dialect beats a shared escape scheme, because the escape rules genuinely differ. The base defaults and the call sites still need checking. The % and _ wildcards are presumably handled by the caller, and that needs a look. Tests should pin down backslash and bracket inputs, plus case-sensitive matching on SQL Server.